When the link is lost and loss reports are on, the operator gets a message box. That box stays up after the link comes back, so the screen keeps saying the link is down while it is working again. The loss message should come down by itself as soon as the link is connected. If the link recovers before the message has even appeared, the message should never show.

Right now reportLoss emits linkLost. If lossReports is set, it defers a lambda with QTimer::singleShot(0) that calls UserPrompt::instance().inform(report). The deferral keeps the box's own event loop out of the socket's or port's signal, and that part is correct. The trouble is that inform is fire-and-forget. Nothing remembers that a message is up, so nothing can take it down when followLinkState later sees LinkState::Connected. I need a prompt call that shows a notice and a matching call that closes it by its text, so showNotice and closeNotice on UserPrompt probably have to exist. I'll check that in that class.

In TSocket_Com I'll keep two strings. pendingLossNotice is the loss queued by the deferred call. shownLossNotice is the one actually on screen. The deferred slot skips the notice if pending has already been cleared, which covers a link that reconnects before the timer fires. Otherwise it moves pending into shown and shows it. When followLinkState records a change to Connected, it clears pending and closes whatever is shown. I'll update the header comment on setLossReports and declare the new members. The test's fake prompt should record notices that are up and notices that are closed. After a loss and reconnect, the test should pin that nothing is left up and that exactly "Matrix network disconnect" was closed.